Two flight tests measure the wrong thing. The set-down test's "most load on the water" only reflects the water model's contact g, not the load factor the airframe feels once down. The hooked-deck test tracks the shuttle leg's node, not where its tire meets the deck. Both should measure what the float limits and deck checks actually concern.

Today `fly_set_down` fills `most_g` from `fm_step.most_contact_g`, and only while `fm_step.in_water` is set. That is a contact figure from the water solver, not the load factor on the whole aircraft. I will take `f.g_nrml` whenever `f.onground_any` is true, and the header comment becomes "most load factor while on the water". The check in the sea rows then compares a real load factor. Since float structures are rated at about 3.8–4.5 g limit, I cap it at 4.5 and say so in the comment, instead of using `FLOATS_LIMIT_G`. I need to check whether anything else still uses that constant.

In `fly_hooked`, `over_deck` converts the gear node (`acf_gear_ynodef[n]`) to local coordinates. That is the hub, not the point on the deck. I will subtract `acf_gear_tirrad[n]` so it measures the foot, and reword the `hooked_result` comment to match. With pitch or roll, the hub and the foot drift apart differently. A test should confirm that a parked, braked aircraft reports near-zero movement.